Every log line goes through `_try`, and today each call can allocate and copy its closures, because they have to be wrapped in owning function objects. I want logging to run the work, catch and finally closures without that per-call cost. The current exception and `finally` behaviour must stay exactly as it is.

Right now `_try` takes `work`, `catchClosure` and an optional `finally` as `const std::function<...>&`. A caller passing a lambda therefore builds a temporary `std::function`, which may heap-allocate and copies the captures, and that happens for every log line. The closures are only ever called inside `_try` and never stored, so there is nothing to own. A non-owning callable reference is enough, and the project's `FunctionRef` from `PRQLogger/Misc/FunctionRef.hpp` gives exactly that. Keeping `std::function` and hoping for small-buffer optimisation is not something I can rely on across captures.

The default-empty `std::function` for `finally` has to become `std::optional<FunctionRef<void()>>` defaulting to `std::nullopt`, since a reference wrapper probably has no empty state. The body then invokes `(*finally)()`. The `<functional>` include can go. Callers that pass a temporary lambda are fine, because it lives until the full expression ends. Any call site that passes an empty `std::function` or stores the closures needs a look. Tests should pin down the catch path, rethrow of other exceptions after `finally` runs, a throw from `finally` replacing the pending one, and the call with `finally` omitted.